Several script builtins each repeat the same "resolve self to an entity or throw with a message" check. Some do it inline and some through local helpers. The wanted outcome is one shared World-level check with unchanged error messages. Future builtins should use it, so entity validation stays consistent.

Right now setShadowHint calls world.entityOf(c.self), tests the pointer, throws "setshadowhint: not an entity" if it is null, and then writes self->shadowHint. The same pattern appears elsewhere: deleteEntity does it inline, the entityNumber helper does it in one anonymous namespace, and a file-local requireEntity does it in another. World already has requirePlayer(self, message) with this shape. So I'm adding a matching World::requireEntity(self, message) that returns Entity& and throws runtime_error carrying the message. That beats promoting one of the local helpers, which take a CallContext and are scattered across files.

In setShadowHint I'll take an Entity& and assign self.shadowHint. The lookup still runs before the shadowHintBits check, so a non-entity self still reports the entity error first. The entity check's message text must stay exactly the same. The other call sites switch over, and the two local helpers get deleted. Behaviour for freed entities follows whatever entityOf does, and the header comment should say freed ones are included. Tests should pin down that each builtin still throws its exact message on a non-entity, and that setshadowhint still sets the bits on a valid entity.